Rendering a keyed clip today always keys the whole input, and it numbers the outputs 1 to N whatever the input frames are called. A sequence that starts at frame 1001 or has holes comes out renumbered, and there is no way to key only a slice of it. The render should follow the input's own frame numbers. It should let me ask for a frame range and accept gaps when I allow them, warning about any gaps. It should fail clearly when the range matches no frames. It should also warn when high-bit-depth input is reduced to 8 bits. Previews should come out opaque.

At the moment RenderWithProgress opens the reader with only the input path. It then builds the output numbers by counting from 1 up to reader->frameCount(). So the writers only know positions, never the real frame numbers of a sequence, and nothing passes on options.frames or options.allowGaps. The reader already knows the real numbers from the sequence expansion. I'll have it take a FrameSelection built from those two options and expose numbers() and gaps(). The render then uses reader->numbers() directly instead of making up its own list. Because the writers get that list before any frame is keyed, a clash with existing output files should still be caught up front. I keep this rather than numbering the writers as frames arrive, which would only find a collision halfway through.

If the reader reports gaps, which probably only happens when gaps are allowed, I print a warning and key the frames that exist. A requested range can still end up with no frames at all. When no frames are keyed and --frames was given, I throw a CliError that names the range, rather than printing "keyed 0 frames" as if that were fine. The writer lambda gets an opaque flag: the preview is written opaque, while the keyed and matte outputs stay as before. The FrameWriter constructor has to take FfmpegTools and that flag, so its signature changes too.

Inputs with more than 8 bits per sample are quietly cut down, because the effect works on 8-bit frames. The reader now reports sampleBits(): PNGs take it from the IHDR byte, and video takes it from the probe info. So I add a warning that the keying and the outputs are 8-bit. Tests should pin down several cases. A sequence starting at 1001 must write outputs numbered 1001 onward. A gapped sequence must produce the warning and keep its numbers. An empty --frames range must fail with the message. A 16-bit PNG must trigger the bit-depth warning. The preview must be opaque.